Intro currently takes the whole App in both prepare and drawFrame, so the intro code depends on app.h and can't be driven without a full App. It should take only what it actually uses: the main menu, the display and the click sound. That makes its dependencies clear and keeps it decoupled.

Intro::prepare reaches into App only for mainMenu and display. It draws the menu for the intro and copies pieces out of display.backBuffer. Intro::drawFrame touches only display and sounds[kSoundClick], which it plays when a piece lands. Passing App& forces intro to include app.h, when a forward declaration of three structs and narrower includes would do. I'll change prepare to take MainMenu& and Display&. drawFrame will take Display& and a const SoundEffect& for the click. That depends on play() being callable on a const SoundEffect, which I still need to check. I prefer passing the single click over the whole sound table because the intro plays only that one sound.

The callers in App::startUp, App::drawFrame and the introFrame benchmark have to pass app->mainMenu, app->display and app->sounds[kSoundClick]. Behaviour should stay identical. The benchmark still runs frameCounter up to 240 and then times the settled frame. I'll also update the header comment to mention the click.